Dropped photos arrive without their own captions, so the window can't show or let me edit the words each photo already carries before it's uploaded. Each photo's embedded caption should appear with its thumbnail, matching what the upload would send. Fifty large photos must still load without freezing the window.

Today ThumbnailMaker runs each request on its pool: it does a scaled read of the file and emits ready(index, thumbnail), queued to the receivers' thread. A null image means the file can't be read. Nothing reads the photo's caption, so the window has no way to show the words the batch would send, or to let the user keep or overwrite them. Reading metadata on the GUI thread for fifty big photos would stall the window, which is exactly what this class exists to avoid. So I'll read the caption in the same worker task using PhotoMetadata::read(file).caption(). That is the same read the batch uses, so what's shown matches what's sent. I'll also call PhotoMetadata::initialize() in the constructor, before any worker starts.

The signal grows a third argument, caption, which is empty when the photo has none. Every connection to ready() probably has to be updated to the new signature. An unreadable image can still carry a caption, or neither, and the two are independent. Tests should pin down that a photo's own caption reaches the window when nothing is written over it, and that an emptied caption sends nothing.